When a start opens a notebook by id, a large clean notebook gets decoded twice. Load decodes it once to take its head and then drops it, and opening it decodes the same bytes again. That delays the first frame. The notebook a start is about to open should be decoded only once on the way there.

Today `loadFiles` shares the paths out among a few jobs and the main thread. For a clean file, `loadOne` decodes the notebook, takes a `NotebookHead` from it, and then resets `decoded.notebook`. The reasoning is that the bytes give the notebook back when it is asked for by id. Only repaired files keep their decoded notebook. For the one notebook a start opens right away, that throws away work that `latest()` then repeats. I'll let the loader take an optional id to keep. A clean file whose head id matches it keeps its decoded notebook. I'll default the argument to none so other callers don't change. The header comment on `decoded` also needs to name this exception.

The id comes from `Library::make`/`configure` as `opening`. `load()` should take it only once (exchanging it out), so later reloads go back to dropping. The kept notebook must be tied to the exact bytes it came from. That way, if the file changed, `latest()` won't hand out a stale copy. Repaired files already keep theirs, so nothing changes for them. A test should check that the kept id's clean file comes back with its notebook and that other clean files drop theirs. It should also check that a second load keeps nothing.